Scratch buffers that the DLL allocates and frees within a single call come from the same process-heap path as the text results handed to callers. Because of that, a test build cannot catch a write past the end of such a buffer. Internal work buffers, including the date formatter's long-template copy, should be kept apart from results so that overruns fault in testing.

When the template is longer than stack_template, format_date_template copies it into a block from bw::heap_alloc. It frees that block with bw::heap_free once the formatter has produced its result. The copy never leaves the call, yet it shares an allocator with the result block, which new_block makes. A test build therefore cannot fence it. The header is gaining work_alloc/work_free and new_work_block, which the test build places so that a touch past the end faults. The logger and the path code are moving their private buffers to these too. I'll take the template copy with new_work_block<C>(length), which also drops the manual cast, and release it with work_free.

Two things stay as they are. The result's allocator lambda keeps using new_block, and its release lambda keeps heap_free, because the result is returned to the caller. The rule I must hold to is that a buffer released with work_free comes only from new_work_block or work_alloc, and a heap block is never mixed in. The null check still returns shared_empty. A test should format with a template longer than stack_template under the fencing build. The output must match, and a fault-injected allocation failure should yield the empty result.